The stop-request handling is written twice, once for Windows and once for Linux, and both copies are nearly the same. Each has its own grace time, its own poll step, its own counters for the pending signal, for whether the loop saw the stop and for open message boxes, and its own "end now" path. A fix to one can easily miss the other, and the two can drift apart in how a second request or an open box is handled. I want one shared body of stop logic that both systems use, so that they behave the same. Only the part that hears the system's requests should stay per platform.

Today the Windows system file holds three things: the show's files, the process and standard streams, and the stop requests. The stop part registers onConsoleEvent through SetConsoleCtrlHandler. Ctrl-C and Ctrl-Break count as SIGINT, and anything else counts as SIGTERM. It claims pendingSignal with a compare-exchange, and a second request goes straight to endNow. It then polls every 20 ms until the loop calls stopSeen. It ends early if a BoxOpen is alive or three seconds pass. The Linux watcher has the same constants, the same atomics, the same deadline loop and the same BoxOpen counting, with its own endNow that also reaps child processes. That duplication is the whole problem.

The Linux side is already moving to a shared stop.h. There it calls takeStopRequest, waitForLoopToStop, endAtStop and endNow. I take the Windows stop section out of this file entirely and put it in a console_events.cpp built on the same shared helpers. This file then goes back to files, folder and streams, and its header comment says so. With the atomics, chrono, csignal and thread gone, those includes and signals.h can leave this file too. I would rather split it into its own file than keep a slimmed handler here. That keeps this file parallel to posix.cpp, which also leaves signals to a separate watcher.

There are some edge cases to carry over. On Windows a second request must still end the process at once. Linux gets that from a second sigwait thread, but the console handler needs the claim to fail and call endNow. I have to check that takeStopRequest, or something next to it, reports whether it was the first claim. Once the loop has seen the stop, a SIGINT handler returns TRUE. Any other event must never return, because Windows ends the process as soon as the handler returns from a close, log-off or shutdown. waitForLoopToStop only covers the wait before that point, so this tail has to stay in the Windows handler. The shared endNow now seems to call endOwnProcesses, which is no longer file-local on Linux. That probably means Windows needs its own endOwnProcesses, even an empty one, or the link fails.

Tests should pin down the following. A first request sets stopSignal to SIGINT or SIGTERM from the event kind. A second request ends the process with code 128 plus the signal. An open BoxOpen forces an immediate end. Without stopSeen, the end comes after the grace time. After stopSeen, a Ctrl-C returns and lets the loop finish, while a close event keeps the handler blocked.